The code that sizes a centred single-line text rectangle from a font and a string is copied by hand into more than one level object, as is the second-stream save/load header code. The copies should be consolidated, with bounds, saved files and loaded state unchanged.

In CGEditStringLevelObject::FinishValue, once the value is truncated to m_nMaxStrLen, and only when m_pFont is set, I take the text width from GetTextWidth and the height from GetLineHeight. I halve each with integer division and only then convert to float, and build m_rcText as CGRect{-hw, -hh, hw, hh, 0.0f}. The same arithmetic is probably repeated in the other text-drawing objects. That duplication is how small differences creep in, such as one copy dividing in float. So I am moving it into one shared helper that takes the font and the string, and calling it here.

The helper must keep the integer halving before the cast, so odd widths and heights still truncate the same way and existing rects stay identical. The null-font check stays at the call site, and the call still comes after Truncate, so the rect measures the stored text. The second-stream version header in the text string object gets the same treatment in parallel. The other callers of the old pattern still need a look so they can switch over too. A test should pin down the rect for an odd-width string, an empty string and a truncated value.